Message boxes and dialogs that the hub's modules open (controller ports, pointing, memories, antennas, virtual port, TCP server, rotctl, N1MM, DXLog, auto-focus and others) can come up behind the antenna window. The user then cannot see them or answer them. Every module's boxes and dialogs should appear in front of the antenna window.

Right now HubApplication passes platform_.dialogs straight to each module: controllerPorts_, pointing_, memories_, virtualPort_, server_, rotctl_, n1mm_, dxlog_, autoFocus_, remote_ and probably more. Several of those modules, such as virtualPort_, server_, rotctl_, n1mm_ and dxlog_, do not know about antennaWindow_, so nothing places their boxes above it. Fixing this in each module would repeat the same parenting logic many times. Instead I'll add one owned member, boxes_, built from platform_.dialogs and antennaWindow_, and hand it to the modules in place of the raw dialogs. antennas_ now takes it as well. I'll add a boxes() accessor next to the others, and drop the setNewline() declaration, which is no longer needed.

Member order matters. boxes_ is declared after antennaWindow_, and it comes before everything that uses it, so it is constructed after the window it refers to. It should probably only keep a reference to the window, not touch it, while it is being constructed. Each module's constructor type has to accept the new type, so those signatures change as well. A test should check that a box raised through boxes_ while the antenna window is showing ends up in front of it.